Picture loading still reports its failure as a bare message string, while printing and character files now report failures through the project's shared error value. Picture loading should report failures the same way, so that every failure is handled uniformly, and callers should still get the message to show.

Today PictureLoad holds a QString error, and ok() is true when that string is empty. The metafile converter tests compare load.error directly against "Metafile is not valid". PrintSheet now returns an optional error that is compared against std::nullopt or Error{0, ...}, and the character file tests compare against Error values too. That leaves picture loading as the odd one out. I'll make the error field a Result from Error.h and base ok() on whether it is set. Because callers and tests mostly want the text, I'll add a small errorMessage() that returns the message as a std::string, or an empty string when the load succeeded.

Gtest can stream std::string directly, so the toStdString() calls in the metafile picture tests can go. The converter tests in this file should check errorMessage() against the same text for every failure mode, including a missing converter. Anything that builds a PictureLoad or reads load.error as a QString probably needs a look.